The album test file has grown long and repetitive. Single checks are split across several assertions, one fixture member is copied into a needless local alias, and the "Various Artists" box has a whole test that repeats what the editor update test already sets up. A few assertions pin incidental details (log levels, a prompt choice's wording, letter case in category lookup) rather than the behaviour each test names. I want the file shorter and easier to read. Every test should keep checking the behaviour its name promises, so the suite stays cheap to maintain as the album code changes.

The file drives the album side of a disc refresh against a simulated drive, a real local CDDB folder and a loopback CDDB server, and it also covers the CD info editor. Most tests follow a pattern: do one thing, then check three or four facts, often one assertion per fact. Examples are the request count and the read command after a remote match, the log count, row title and request count after "Query FreeDB", and the last prompt plus prompt count in track-title editing. Each of these describes one outcome, so I can fold it into a single EXPECT_TRUE on a conjunction or an EXPECT_EQ on a tuple. A tuple still shows every value when it fails. The server request check keeps its meaning: exactly two requests, and the second one is a cddb read for this category and disc ID.

EditorVariousArtistsBox walks through clearing the box, typing "Solo" and re-checking the box. Its essential claim is that checking "Various Artists" overrides whatever artist was typed, and that a fresh editor opened on the result shows the box checked. EditorUpdateTakesFieldsTrimsAndChecksTheYear already has an editor with a valid year and a record that updates. So I append that claim there: set the box, run the editor's record update, require the artist to be "Various Artists", and require a new CAlbumEditor to report variousArtists. This drops the intermediate "clearing keeps the text" steps. I accept that, because the override and the round trip are what matter. I still need to confirm that the editor's state at the end of that loop gives a year that passes the range check, so the update succeeds.

Some assertions pin details outside what the test names. In the remote-fallback test, "no prompts" is implied by there being exactly one match. In the several-matches test, the text of the second choice is wording rather than behaviour. The prompt count and the resulting artist already show that the user was asked and that the choice was honoured. The catch-all test asserts the exception warning at log level 1 and the absence of any level-2 entry. Those are properties of the logging, probably better pinned in the CDDB exception or logging tests. This test keeps what it exists for: the "does not contain" message once, the error and refreshing counts, the default artist, and the second refresh without a lookup. The lower-case category check in the submit test belongs with the category table, not with posting a submission.

In the submit test, the local reference `server` just aliases `server_`. I use the member directly everywhere it appears, including SetBody, Port, Connections and Requests, so nothing else in the test changes. The header comment at the top gets shortened to match the tighter file, and it no longer lists defaults among the areas.

The other test files get the same treatment: merged assertions, and a DiscId case that uses a fixed 99-track disc instead of random lengths. So this file is not an outlier. Nothing outside the tests should need to change.

Afterwards every remaining test should still pass as is, and each still fails if its named behaviour breaks. Remote fallback still saves the file and reads it back equal. Several matches still prompt twice and take the chosen artist. The catch-all still lands on defaults. "Query FreeDB" still enables lookup once and then defers to the setting. Submit still needs a category and posts the headers and the xmcd body. Track editing still refuses out-of-range rows.